The remote control can drive the timer but knows nothing about the show document. A viewer cannot see which show is open, its cues, their scheduled and actual times, or how far ahead or behind the run is. An operator cannot step through cues from the remote either. The remote state should describe the open show: its file name, every cue numbered from one, the current and next cue, and the offset. It should also accept next, previous, run-next, and load by number or by title. While no show is open, these commands should be refused with a clear reason.

Today the remote commands take only the timer engine. Every enabled check and every action takes only a TTimerEngine, and the state JSON is built from the engine alone. The show document lives beside the engine, and nothing gives the remote a way to reach it. So I need a small target that carries the engine and an optional pointer to the TShowDocument. The commands and RemoteStateJson take that target, and a plain engine still converts to one with no document. That keeps existing callers working, and a remote without shows reports "show" as null.

For the state, I'd rather serialise what the runner already knows than recompute it. ScheduleOf(show) gives the planned slots and runner.Actual() the real start and end times. runner.Offset() gives how late the show is, and Current() and NextIndex() give the cue positions, which I turn into cue numbers with 0 meaning none. Times sit on a scale that keeps counting past midnight, so I wrap them modulo a day before formatting with TimeOfDayText. That way a cue at half past midnight in a morning show reads "00:30:00". A cue with EndsAt reports null duration and the end as a clock time. A skipped cue reports null schedule times when ScheduleOf gives it no slot. The file entry is the name only, never the folders, and it is null for a new, unsaved show. "show" is null whenever no document exists or it isn't open, including after Close().

For the commands, next, previous and runnext forward to the runner's own commands, so the enabled flags in the state match the runner's. With nothing loaded, "next" loads the first cue, and at the last cue it refuses. Load takes exactly one of "number" or "title". The number must be a whole positive int, so 0, negatives, fractions, strings, and 1e12 fail as bad requests with status 400. A number past the last cue is a conflict with status 409, "no cue is numbered N". Titles match whole and ignore case, and the first cue of that title wins, so a partial match like "Key" is a conflict. The title limit must be the editor's kLongestCueTitle, counted in characters rather than UTF-16 units. A title made of emoji at exactly the limit has to pass, and one more character has to fail. Titles that are empty or contain a newline are rejected as bad requests.

The order of checks matters. Argument validation should run before the "no show is open" check, because bad arguments are bad either way. Without a document, or with one closed, every show command answers 409 "no show is open", and the state lists it as disabled.

Besides the state and command code, the server tests need the remote built with the document. The HTTP path should answer show commands with the new state. I'll move the shared fixture into a show world helper that builds a document beside the engine, opens a canned three-cue show, and reports the current cue number.

Tests should pin down several things: the null and object transitions of "show"; the exact per-cue JSON, including the wrapped midnight time and the HTML-looking title passed through verbatim; and the exact key set. They should check that the offset grows while paused and that actualEnd is recorded on next. A table of load, next and previous cases should run in sequence, each row starting from the state the previous rows left. The character-count limit and refusal while closed need coverage too. So does the same table over HTTP, including a 405 for GET on load.